Several VST3 and page tests each build the page's bridge call by hand. They query the page bridge from the hosted component, check that it is there, pass in the message and release it. They also spell out the "SAMFUI" request JSON with a literal message tag and a base64 payload. The same code sits in a local helper in one file, inline in another, and in a private builder in the page-calls tool test. I want one shared way to post a page message and one way to form a request, so the tests read as intent and can't drift apart.

Right now the controller-edit tests query iplug::IPageBridgeAccess from hosted.component(), assert it's non-null, call pageMessage with the raw bytes and release it. The latency test wraps the same steps in a file-local PostToPage. For the factory-preset case they also build the JSON by hand, with msgTag 100 and Base64Of("Empty"). The page-calls tool test has its own Request builder, and PageTest::SendRequest formats the string yet again. Four copies of one wire format is the real problem. They also write the load-preset tag as a bare 100 when a named tag exists for it.

Posting a message is something the hosted plug-in does, so I'll give the fixture a PostPageMessage method. Putting it in yet another free function would still leave every file reaching into the bridge. The method keeps the ASSERT_NE on the bridge. Since the method returns void, the fatal assert still works inside it. The caveat is that a failure only ends the helper and not the calling test. The edits assertion that follows would then fail loudly anyway. Building the request goes into PageRequest in the shared page_calls support. In these tests the preset load uses kMsgTagLoadFactoryPreset from plugin/message_tags.h rather than 100. The tool test keeps its literal tags, including 999, because a tag that doesn't exist is exactly what it probes. The base64_text include goes away wherever it's no longer used, and the fixture header picks up the bridge include.

No behaviour should change. The tests still pin down that the page's Oversampling edit produces exactly one "perform 9 0.200000" and that the value ends at 2x. They also still check that a recalled "Empty" preset reaches both the controller and the host. These assertions stay unchanged, so they still check what the helpers produce.